Level preview and reach picture code writes its PNGs by calling the atlas generator's writer. That ties unrelated tools to the atlas module. The shared image type also lives inside the atlas generator. PNG writing and the image type should sit in one neutral place that any tool can use without depending on the atlas code.

Today AtlasWriter::writePng does the PNG work itself. It wraps the page bytes in an orka::Image and saves to path plus ".tmp". On failure it removes the temporary and throws with SDL_GetError. Otherwise it moves the file into place through TextFile::moveIntoPlace. LevelPreview::writePicture and ReachPicture::Write both call AtlasWriter::writePng, and the Image header sits under atlasgen. So the preview tools include atlasgen/AtlasWriter.hpp just to save a picture. I could leave writePng public and keep everyone calling it, but that keeps the wrong dependency. Instead, the write-to-temporary-then-move logic goes into a picture library next to Image, as WritePngWhole in picture/PngFile.hpp. writePng stays as a thin forwarder so the atlas's own callers don't change.

The SDL and orka/Image includes then leave this file. That probably means the new module must keep the same failure behaviour: remove the temporary and throw with the SDL message. That needs checking when I write it. Every include of Image.hpp or atlasgen/Image.hpp becomes picture/Image.hpp, including the Image test. A test should pin down that a written PNG round-trips the same pixels, and that a failed write leaves neither the target nor a stray .tmp behind.